Under load the serve command spends too much time writing access lines. stdout is line-buffered, so every logged request costs its own write to the output. Access logging should be cheaper per request, and lines should still show up promptly, within a fraction of a second.

Today RunServe sets stdout to line buffering with _IOLBF. Each access line ends in a newline, so every request flushes and makes its own write call. With many small requests, that syscall per request adds up. The fix is to switch stdout to full buffering with a 64 KiB buffer (1 << 16) and, just before loop.Run(), start a repeating Timer on the event loop that calls fflush(stdout) every 200 milliseconds. That batches many lines into one write. I prefer a timer on the existing loop over a flush every N lines because a quiet server must not hold a lone line back indefinitely. A comment near the setvbuf call should explain the five-per-second batching.

There are edge cases. If more than 64 KiB arrives between ticks, stdio flushes by itself, which is fine. After loop.Run() returns, "Service stopped." is written with std::endl, which flushes the C++ stream. Whether that also pushes out any access lines still sitting in the C stdout buffer, and in the right order, depends on how cout is synced with stdio, so I need to check that, and probably flush stdout explicitly before it. The Timer's Start signature and whether it repeats also need checking. A test should confirm that access lines appear within about 200 ms when traffic is idle, and that nothing is lost at shutdown.